When a key, mouse event, shake or game-pad control does nothing, or does something unexpected, the only evidence today is the log, which is free text and hard to act on. Hosts and tools need a structured account of what the engine decided about each input and why: no rule, which rule and line fired, held back and for how long, which keymap file became active. The host should be able to register a callback through KeyweaveSetDecisionObserver to receive these records, and stop them by passing null. With no observer registered, nothing should change.

The engine already wires its input pieces (executor, router, mouse input, character input) from the constructor, the executor and router taking the log. Nothing reports per-input decisions, and a host has no way to ask for them. The plan is for the engine to own one `DecisionTrace` and hand it to each of those pieces, the way `log_` is passed now. That means `decisions_` has to be declared before the members that report to it, so it exists when they are built and still exists when they are torn down. There are two entry points. `SetDecisionObserver` is the raw C++ path that gets `Decision` records, which the bench can use to count them cheaply. `SetHostDecisionObserver` sits behind the C entry point `KeyweaveSetDecisionObserver` and converts each record into the header's `KeyweaveDecision` with its text line.

For the host path, a static `ForwardDecision` is registered with a `HostDecisions` context holding the callback and its context. The trace keeps a raw pointer to whatever target it was given, and an input thread may still be inside a report when the host swaps observers. So I keep every `HostDecisions` in a vector until the engine is destroyed and never free one early. This leaks a few bytes per registration, and I accept that over a lock on the hot path. The setter is documented as one call at a time.

Keymap activation is a decision too. `LoadFirstOfChain` records the path that actually loaded, as UTF-8, but only when the trace is on. At the end of a successful `LoadConfig`, `ReportKeymap` tells the observer whether the default keymap or a loaded file is now active, and gives the file path or null. Tests should check the following. The `file` field names the chain link that actually loaded. A null observer stops all reports. Every record's `size` and reason numbers match the header constants; a static_assert guards that last point.